Dialogs that have no caption give assistive technology no name. They also appear wherever the window system happens to put them. Such a dialog should be announced by its question text. It should be centred over the window that owns it, or on the screen when it has no owner, so it opens where the user expects and where it is reported to be.

Today CDialog::DoModal attaches the window, builds the controls from the template, and fixes the window to the built size. After that it only runs OnInitDialog and focuses the first tab stop. When the template's caption is empty, the window title is empty, so a screen reader has nothing to call it. Its position is also left to the window system. For a caption-less question dialog, the first Static control in the template is the natural name. I set that as the accessible name through qtText.

For placement, I centre a rectangle of built.size over the owner's frame geometry. With no parent, I centre it on the available geometry of the window's own screen. I do this before the window is shown, so the place that is reported matches where it actually appears. If no screen is found, I skip the move. Captioned dialogs keep their current behaviour.

Tests should cover three things. A caption-less dialog's accessible name equals its first static text. It is centred on its owner. When there is no owner, it is centred on the available screen area.